When VexilorPro is started from a program folder it cannot write in, such as a system-wide install, it prints "VexilorPro cannot write in <program folder>" and ends with the cannot-write exit code. Users in that situation cannot run the program at all. It should instead keep its files in a VexilorPro folder inside the user's data folder. It should only refuse, with the same message naming that data folder, when that place cannot be written either. The "already running" message must still never appear for this case.

The end-to-end test `programInReadOnlyFolderSaysSo` copies the real program into a temporary folder and removes the write permission from that folder. It then checks that the program refuses with "VexilorPro cannot write in " followed by that program folder and a reason. It checks that the reason contains "Permission denied", that the exit code is `InstanceLock::CannotWriteExitCode`, and that no Data folder appeared there. The test encodes the current rule: a read-only program folder is fatal. Once the program falls back to the user's data folder, this test would probably succeed at starting instead of being refused, so it has to change to describe the new rule.

To reach the refusal now, both places must be unwritable. The fallback location comes from the user's data folder, which on Linux follows XDG_DATA_HOME. I give the child process its own environment with XDG_DATA_HOME pointing at a second temporary folder, and I make that folder read-only too. This is better than touching the real home, and better than relying on whatever the test machine has. `startRefused` currently always inherits the parent's environment. I give it an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so the other callers keep their behaviour, and I call `setProcessEnvironment` before start.

The expected message now names the data folder, home plus "/VexilorPro/", with its trailing slash, matching how the old message printed the program folder. I drop the "Permission denied" check. The failure now comes from trying to create the VexilorPro subfolder inside a read-only parent, and the reason text for that probably depends on how the program reports a failed folder creation. Pinning the wording would make the test fragile, and the prefix followed by ": " already proves a reason is given. The exit code and the absence of "already running" stay checked.

Cleanup needs care. Both temporary folders have to get their owner write bit back before the `QTemporaryDir` objects are destroyed, or they cannot be removed, so I restore home right after dir. Finally, the test should assert that nothing was created in either place: no Data folder beside the program, and no VexilorPro folder in the data home.